The swap-race tests and the swap-race stress runner each define their own copy of the recipe for the image-only "kernel" boot-image package: a boot-image flag, a small vmlinux file and 4 KiB of bulk data. Both copies are also fixed to version 7.1. That duplication lets the two drift apart without anyone noticing. It also makes the recipe awkward to reuse wherever a kernel package of another version is wanted. The boot-image kernel package should be defined once, next to the other shared package helpers, and callers should choose its version.

Right now this test file and the stress runner each keep a private kernelRecipe() in their anonymous namespace. The two bodies are identical. Each calls packageRecipe("kernel", kV71, ...) with the single file "boot/vmlinux", sets PackageInfo::kBootImageFlag and adds 4096 'k' bytes of bulk data. The signed and unsigned files built from it must come out the same size, and the race test asserts this. So if someone edits one copy and not the other, the test and the runner end up exercising different packages, and nothing reports it. The fix is to move one copy into the shared helpers, where packageRecipe, packageFile and unsignedPackageFile already live.

I'm making the version a parameter and not hardcoding kV71 in the shared helper. kV71 is a per-file constant in both callers. A parameter keeps the helper's module free of that constant and lets later tests build, for example, an older kernel. The name, the single file, the flag and the 4 KiB of bulk data stay fixed, because the races depend on them. Every call site becomes kernelRecipe(kV71). Both files keep their own kV71, since other code in them still uses it. I'll also add a header comment saying what the package is and who relies on it, so nobody quietly changes its shape.

Callers still build the signed file and its unsigned twin from the same recipe, so the size equality between them holds, and the existing ASSERT_EQ on the sizes keeps guarding it. Behaviour should not change. The commit-after-safe test should still see "installed kernel-7.1", which pins that the version passed through matches what the old recipe produced. The race test and the runner should still see no unsigned boot image. No new test is needed beyond these passing unchanged.